Ports and reporting points both store a list of document paths, but each class encodes it with its own hand-written code, and the port version clears its list before reading. I want one shared encoding, with the saved format unchanged, so the two cannot drift apart.

Today `CReportingPoint::Serialize` writes a 32-bit count and then exchanges each path. On load it takes the count from `ReadCount(1)`, because a counted string is at least its length byte, reserves space, and reads the strings into its scratch `loaded` point. `ExchangeOwn` for `CPortInfo` repeats the same count-then-strings layout in its own if/else. It calls `p.documents.clear()` and pushes each string straight into the live list, so if a read fails partway the port is probably left with a partial list. The two copies are the same format written twice, which is the real problem.

I will add a `CArchive::Exchange` overload for a vector of strings, next to the existing scalar and string overloads, rather than a free helper. That way both callers use the same `ar.Exchange(...)` call. The overload keeps the `ReadCount(1)` bound. It fills a local vector and assigns it only at the end, so neither caller sees a half-read list. Tests should check that both classes round-trip an empty list and a multi-entry list, that the bytes written match the old layout, and that a truncated stream leaves an existing port document list unchanged.